Every player who never picks a name plays as "Player". A lobby search leaves out rooms whose host carries the searcher's own name, so two such players can never find each other's rooms. Each unnamed player should get a default name of their own, based on their user id. This should also fix profiles written earlier with a bare "Player".

Today a new profile is saved with the name "Player", and a loaded profile without a secret and without a name gets that name written in with its new key. NameOrDefault falls back to the same constant, so every unnamed player shares one name, and the search exclusion hides their rooms from each other. The fix is a per-user default: "Player" followed by the last four digits of the user id. It only exists once the first login returns an id, so RecordUserId writes it then. Only an empty name or exactly "Player" counts as a default, so anything else the player typed, such as "player" or "Player0001", is left alone.

In ChooseOnlineBackend, the branch that makes a key for a profile without one must clear the stale userId. An id the file held without a key does not belong to the new key, so the first login must supply its own rather than NameOrDefault building a name from the old one. In the other path, a profile that already has a key and an id but still holds a default name needs the own name written to disk through RecordUserId. profile.name must also be set so that this login carries the new name. Tests should pin the zero-padded digits (for example Player0042), the cases that count as a default, and that a login overwrites only default names.